When the till's open, cash-withdrawal (sangria), expense (saída) or close fails on a disk error while committing, the cash dialog always says the act was refused, that is, not recorded. A write that fails during its commit can still be on the store, though. A cashier who reads "refused" may redo an opening or a withdrawal that already stands, and the drawer's record then counts it twice. When the store could not be read back after such a failure, the dialog should say the outcome is not known and where to check before trying again.

Today each of the dialog's acts calls into the database layer with only an error string coming back. acaoAbrir calls caixaAbrir. acaoMovimento calls caixaMovimento, and acaoFechar calls caixaFechar. On a false return, each passes one fixed refusal key to recusar: "caixa.abertura_recusada", the movement's key given by the button ("caixa.sangria_recusada" or "caixa.saida_recusada"), or "caixa.fecho_recusado". recusar puts that key and the disk's sentence into a warning box. The dialog has no way to tell "not written" apart from "written, but the commit reported a failure".

The database side is gaining that distinction. caixaAbrir and caixaMovimento now keep the uid they bind. If exec fails on a prepared statement with an error that ConferenciaNoDisco::podeTerFicado accepts, they look up that uid on a connection of their own. If the row is there, they report success. If the lookup itself could not be done, they set an optional incerto flag. caixaFechar gets the same trailing bool* incerto parameter. Transacao::commit now rolls back a failed commit itself, so the lock does not hold up that second connection. My part is the dialog: pass &incerto into each call and choose the message by its value.

For opening and closing the choice fits inline, since each has a single pair of keys: "caixa.abertura_incerta" against "caixa.abertura_recusada", and "caixa.fecho_incerto" against "caixa.fecho_recusado". acaoMovimento is shared by sangria and saída, and each message leads with the movement, so the caller has to supply both keys. I could add a second const char* parameter. A small struct Recusas with fields recusada and incerta, declared in the header next to acaoMovimento, keeps the pair together at the call sites. The lambdas then pass brace-initialised pairs, {"caixa.sangria_recusada", "caixa.sangria_incerta"} and the saída equivalent. recusar keeps its signature. It already takes a key and the error, so only the key changes, and its comment gains a sentence on the uncertain case.

Edge cases: incerto starts false in each action, so any failure that does not set it keeps the plain refusal message. That covers a check that refuses before writing, a failed prepare, or an error that podeTerFicado does not accept. When the lookup finds the row, the call returns true and the normal success path runs, which includes printing the slip. That is right, because the act stands. I should check that caixaFechar sets incerto only on the commit-failure path, and that the esperado and diferenca it fills are meaningful when it returns true after a lookup.

Other things have to change with this. The translation catalogues need the new keys: caixa.abertura_incerta, caixa.sangria_incerta, caixa.saida_incerta and caixa.fecho_incerto. Each should say the act may or may not be recorded and tell the cashier to check the till's state before doing it again. They probably take the same erro placeholder as the refusal keys, which I still need to confirm in recusar's t() call. The same pattern is going into the sale, the bill consultation and the sync block, so the wording should match theirs.

A test should pin down four outcomes. First, a commit failure that the store shows as written ends as success with no dialog. Second, one the store shows as absent gives the recusada key. Third, one where the lookup fails gives the incerta key for each of the four acts. Fourth, sangria and saída each get their own pair of keys, not the other button's.